`widestEntry` takes its drop-down as a const pointer and then casts the const away on every call to `uiDropCount` and `uiDropEntry`. That promises read-only access it does not keep, and it adds noise. The signature should match what the UI calls actually accept, with no casts.

Right now `widestEntry` takes `const UiControl*`, but `uiDropCount` and `uiDropEntry` are called with a `const_cast` each time, probably because they take a non-const `UiControl*`. Casting away const only makes the pointer look read-only. If those functions ever wrote through the control, the caller would not expect it. The honest fix is to take `UiControl*` and pass it straight through. Making the UI accessors const-correct would also work, but that reaches into the UI layer and its other callers, so I keep this local. Once the casts are gone, the loop body fits on one line.

The behaviour is the same: count the entries, measure each one's width, and return the largest, or 0 when the list is empty. Callers that currently pass a pointer-to-const will stop compiling, so I still need to check every call site. Alongside this, the `ColumnStretch` and `LayoutCut` comparison moves to defaulted `operator==`, which is the same kind of cleanup. A test should still show the widest entry being returned and 0 for an empty drop-down.